When a dialog shows a float or a length with fewer decimals than the stored value has, and the user then presses OK without touching that field, the value gets read back from the rounded text. A 0.25 mm width shown as 9.8 mil comes back as about 0.2489 mm, and 0.15 mm shown as 0.006 in drifts the same way. Fields the user did not edit should keep their exact stored value. Edited fields should still be read exactly as typed, and range checks should still apply either way.

At present, DDX_Float with save true parses whatever text the control holds. DDX_Length probably works the same way, with the unit converted back to millimetres. The save direction writes the member rounded to the requested number of decimals; the test expects 9.8 for one decimal. So a plain round trip loses precision. The parse has no way to know that the text it is reading is only the rounded form of a value it already has.

My approach: when the dialog writes a value to a control, it also remembers the text it wrote and the exact value behind it, keyed by control ID. When reading back, if the control text still equals that remembered text, the member keeps the exact value, or is given it back, and the text is not parsed. Any difference, even "9.80" where "9.8" was shown, counts as an edit and is parsed as typed. I compare the text and not the value, because a user who deliberately types 9.8 over 9.8 is rare, and comparing values cannot tell apart two numbers that round to the same text. The range check still has to run on the kept value, so min and max must see it. On a failed range check the member should stay unchanged. For lengths, the kept value is the millimetre member itself, which avoids the inch-to-mm conversion.

The test should cover four things: an untouched read returns the exact mil value, and that value converts back to 0.25 mm; a failing range leaves the member alone; "9.80" parses to 9.8f; and a length shown in inches returns 0.15 mm exactly.